When the node runs in demo mode, real device names and IP addresses still show up in the paired-devices list and in pending pairing confirmations. That makes screenshots and screen recordings leak real peers. In demo mode, every device name and address shown to the user should be a stable, believable placeholder instead.

Today `Node::list_paired` fills each `PairedDevice` from stored peer data and bandwidth counters. If the name is empty it falls back to `short_peer(d.id)`, but it never looks at `opts_.demo`. So real names and IPs reach the UI. The pairing service has the same gap in `pending_confirmations`, which uses the peer's own name or `short_peer`. I'll add a shared demo helper with name and IP mappers keyed on the peer id string. Because the mapping depends only on the id, a device keeps the same fake identity across refreshes and across both views. I also pass the demo flag into `PairingOptions` so the pairing service can apply it.

The IP only gets replaced when one exists. A device with no address should stay blank rather than gain an invented one, and the replacement takes `over_lan` into account so LAN-looking devices get LAN-looking addresses. The ids themselves are not changed. Replacement happens before `sort_paired`, so in demo mode the order presumably follows the fake names. Tests should check three things: the same id always maps to the same name and IP, an empty IP stays empty, and nothing changes when demo is off.